The helper that fills the heap until it refuses every allocation, then frees the blocks again, exists only inside the text tests. Other runtime tests need the same out-of-memory setup. Make it usable from any test without each one copying it.

Today the text test file defines a HeapExhaustion class locally. Its constructor calls HeapNew with sizes from 1 << 20 down to 1, halving each time. At each size it keeps allocating until HeapNew returns null, and it collects every block in a vector. The destructor gives every block back through HeapDelete. Because the class sits in this one file's anonymous namespace, any other test that wants a full heap would have to copy it, and the copies would drift apart.

I'm moving the class unchanged into a shared test header, tests/runtime/HeapExhaustion.h, and including that here instead. Nothing in the text tests should change in behaviour. The header has to bring in std::vector and the HeapNew/HeapDelete declarations itself, and it probably wants a guard against double inclusion. Since the class only lives in tests, there is no reason to move it into the runtime. Once the move is done, TextHeapTest.AFullHeapLeavesTextsAsTheyWere should still pass and should still cover the full-heap path.